When several items are selected in the file list and a folder is among them, the folder is always skipped. A message saying so ("多选时只处理文件，1 个目录未作处理。") appears before any password is asked for. Users who select a folder together with files should be able to bring the whole folder tree into the same batch by ticking an option in the first password prompt. When they leave it unticked, the skipped-folder message should come only after that prompt is answered, so the order of prompts matches the choice being made.

Today the UI test for a mixed Ctrl+A selection expects a fixed order. First comes the acknowledgement that the folder was not processed, then the encryption password for the plain file, then the single decryption password for the three ".qz" files. The folder is told off as left before the user has any say, so its tree can never join the batch. The session-level test that changes alongside this one describes the new rule. Picked folders join the command's batch with their trees only when the first prompt's box is ticked. Unticked, they are reported as left once that prompt is answered, which is why the log there shows "tell" after "encryption password".

The notice's position follows from this. It cannot be shown up front any more, because whether the folder is left is now decided by the first prompt. So I move the Acknowledge of the folder message after the first EnterPassword, and I update the comment to say the message comes from that box. An alternative would be to ask a separate yes/no question about folders before the passwords. But the tree option already belongs in the password dialog, and a second dialog would add a prompt the test explicitly wants to avoid ("another prompt or message").

I also want a ticked case in the UI test. I select A.txt, then Ctrl-click Sub, and confirm the selection is exactly those two. Then I open the menu on A.txt, wait for the encryption dialog, tick the whole-tree box with SetStrongBox and kWholeTreeBoxId, and type a password. I expect the single "文件加密完成！" message. After that, both the folder's inner file and A.txt should be encrypted copies. kWholeTreeBoxId probably needs to be exposed to the test helpers if it isn't already.

Edge cases are covered mostly at the session level. A cancel during the tree search changes nothing. In a mixed decrypt pick, the tree's ".qz" files join the decryption batch under one password, while its plain files are asked about and left. The UI test should pin the message order when the box is unticked, confirm the untouched inner file in that case, and confirm it is encrypted when ticked.